When the serial line dies in the middle of downloading into an external bank, the download fails. The return to MCU flash that follows then apparently keeps trying to restore the displaced areas attempt after attempt against a chip that no longer answers. That wastes time, and the user may not be clearly told where their saved bytes are. Once the line is dead, the return should notice after one read, say that the chip does not answer any more, and give the recovery file in its final message.

The bank download sends an erase frame, 04 10 00 01, and gets no reply, so it fails after that one exchange. The return, ReturnToMcuFlashUnasked, then goes back to MCU flash and has to restore the displaced areas. In that position it probably treats every silent exchange as one more failed attempt and runs through its whole retry budget before giving up. A silent line is not a transient fault, though. Retrying only adds timeouts, and it pushes back the message that tells the user where their data went.

What I want is this. After the return frame, 01 01, and a single read of 0000h, 0C 00 00 01, comes back empty, the return concludes that the chip is gone. It stops at once, says "The chip does not answer any more.", and its last message names the recovery file holding the saved areas. I would rather tell silence apart from a wrong or refused answer than just shrink the retry count. A refused put-back erase should still get its second put-back, as the KT410 test elsewhere expects. Only total silence should cut the sequence short.

The test uses a KT420 with its low bank entered and a bank file picked, with both confirmations answered yes. On the first "Erasing" progress pane it records the wire length and sets stopAfterHostBytes to the bytes sent so far, so the chip goes silent from that point. It then checks that the download and the return both end Failed. It also checks that the bytes sent after that point are exactly the erase frame, the return and one read, which pins down the single-exchange detection. Finally, exactly one recovery file must exist, and the last message must contain its path.